The function NothingLeftToPaint in the vcl namespace packs two long statements onto single lines that exceed the project's preferred line width. This makes it hard to read and hard to review in side-by-side diffs. Reflow it to fit the width without changing behaviour.

NothingLeftToPaint returns false when the control has no allocated handle or when win::GetUpdateRect reports a pending update region for Control->Handle(). Otherwise it walks ControlCount() children, casts each to TWinControl, and recurses into visible ones. It returns false as soon as any such child still has something to paint. The logic is fine. The problem is that the guard with its early return, and the if-with-initializer inside the loop, each sit on one overlong line. I want to split them at natural points: the return moves onto its own indented line, and the condition after the init-statement's semicolon wraps beneath the declaration.

I am keeping the if-with-initializer rather than pulling w out into a separate statement. The loop body stays a single statement, so no braces are needed and w's scope stays the same. Nothing changes semantically: operand order, short-circuiting and return values are identical. Existing tests should pass unchanged, and no new test is needed beyond confirming the file still builds.